The row-ring engine's host path is fixed to one shape: each pass requests one filter row as both input and output, always runs to the bottom of the filter rectangle, and feeds rows into the ring in a single way. Filters that need different rectangles, a different stopping row, or different ring feeding cannot reuse the deferred-fetch handling. The engine should let subclasses vary these while keeping the default behaviour exactly as it is.

Right now HostRow does everything in one function. It builds the one-row rectangle, and if fetchPending_ is set it stores that rectangle in inRect/outRect and calls advanceHost. It checks that inData/outData arrived, then fills the ring: every ring row on firstBand_, otherwise it rotates and puts the new row last. PreviewRow rotates and puts on its own. RunOnHost loops to filterRect.bottom and reports progress against height. I'll split out FetchHostRect(in, out), which returns 0 when the data is there and nonzero when the run must go back to the host. I'll add virtual FeedHostRow and FeedPreviewRow, plus a virtual HostRowsEnd that defaults to filterRect.bottom. HostRow and PreviewRow keep their current behaviour by calling these pieces.

I'm making FetchHostRect a non-virtual helper and not overridable, so the deferred-request bookkeeping and the filterBadParameters path stay in one place. RunOnHost has to use HostRowsEnd for both the loop bound and the progress total. The empty-rect check can compare bottom with top directly. A test should confirm that default output, progress calls and the bad-parameter error stay unchanged, and that an override stopping early reports progress against end minus top.